On X11, holding a key does not reach us as one press followed by repeats. Each repeat arrives as a release and a press with the same timestamp, and only some of these pairs are marked as auto-repeat. Today every unmarked pair counts as a real release and a fresh press. A held arrow key reads as tapped again and again. A key a menu used turns into a game press. A focused check box toggles while Space is held. F11 fires the window's shortcut on every repeat. A held key should behave as held until it is really let go.

Right now KeyRules::keyUp skips a release only when it is marked autoRepeat. Any other release sets the key's record to not down. On X11 that covers most of the repeat pairs. So when the press that follows arrives, the key has already been marked released, and the press probably reads as a new one. pressed() latches it again. A key that a window used loses that mark and starts reaching the game. The widgets and the shortcut system see each pair as a full release and press, so a check box under focus flips and F11's shortcut runs again.

The real signal is the timestamp. A repeat's release and press share one time, and a real release does not get a press at the same moment. That means an unmarked release can't be judged when it arrives, only once the next event shows what it was. I'll have KeyStateFilter hold such a release back. If the next event is a press of the same key at the same time, the pair is a repeat. The press then goes on as a repeat, and the held release is dropped rather than delivered. If anything else comes next, the held release is passed on first. I'd rather not guess with a time window around the repeat rate, because that would make quick real taps flaky. Asking the windowing system for detectable repeats would probably not reach every setup through Qt, so the filter shouldn't rely on it. This pairing behaviour should be a mode picked when the filter is built, so other platforms, where the marks can be trusted, keep working as they do.

In KeyRules the release has already been applied by the time the pair is recognised. So keyUp needs to remember whether the key was down just before it, and a new releaseWasRepeat puts that state back and clears the memory. Calling keyDown with autoRepeat true afterwards then leaves the key held, not freshly latched. A key the window used stays the window's, because its record never became a fresh press. focusLost has to clear that remembered state as well. Otherwise a key released as focus went away could be brought back to down by a late releaseWasRepeat.

The widget side needs care too. A control must not see the unmarked release at all while the key is held. It should see the repeated press marked as a repeat, and the real release only once it is confirmed. That confirmation can come late: the final release of a held key stays pending until the next event arrives. With shortcuts, the ShortcutOverride for a repeated press has to be accepted so the window's shortcuts don't trigger again. An override for a genuinely new press must stay unaccepted, or ordinary shortcuts stop working.

Edge cases include a press at a different timestamp right after a release, which must count as a new press. Also, pairs marked now and then must mix with unmarked ones without the key ever reading released. A release with nothing after it is only delivered when another event arrives, and I should probably check whether anything depends on getting that release sooner.

The filter tests should drive a window with scan-coded key events carrying explicit timestamps. A held Left arrow should stay pressed through marked and unmarked pairs, then read released after the real release, and a quick new tap afterwards should still latch. An Escape used by a menu should stay unseen through repeats. A focused QCheckBox should stay unchecked while Space is held and become checked once the next key shows the release was real. For F11, the override should be unaccepted on the first press, accepted on the repeat, and unaccepted again on a later new press. KeyRules gets its own test for releaseWasRepeat, covering the window-used case and the focus-lost case.